A flight file's presses are only checked against the 100-hour limit once a stepper is built to fly them, and the check looks at when a press starts rather than when it ends. A press with a long hold can still carry the flight past the limit. Flight problems should surface when the file is read, as bad input alongside the other input-file errors, before any cycle runs. A path that exists but is no bounded regular file, such as a directory, should get a clear file error instead of a confusing read failure.

Today `FlightStepper`'s constructor calls `schedule_presses` and keeps its own `schedule_`. The limit check there rejects a press that would start more than 100 hours in, but it ignores the press's hold. So a press can start legally and still push `cycles` past what `MAX_SECONDS` is meant to bound. The problem also shows up only when a stepper is built, not when the file is read. `FlightError` is a plain `std::runtime_error`, so callers cannot tell it apart from a failure while flying. `read` opens the path with an `ifstream` and treats any failure as "no such flight file".

I am moving the scheduling into `read_flight`. `Flight` gains a `schedule` member, and `FlightStepper::cycles` reads `flight_.schedule.cycles`. The stepper could catch its own error instead, but then every consumer would have to build a stepper just to validate a file. Scheduling once while reading puts the error with the other file:line:column errors. The check becomes `start + press.hold - 1 > MOST_CYCLES`, computed in `int64_t` so it cannot overflow. A press ending exactly at the limit is still allowed. `FLIGHT_TIME_SLACK` goes in the header so the rounding tolerance in `reaches` is shared. `FlightError` now derives from `InputError`, like the scenario, token, render and fly-output errors. Reading keeps the "no such flight file" message when the path does not exist, and otherwise goes through `read_regular_text`, which throws `FileError`.

Whatever maps exceptions to exit status 2 probably needs a look now that `fly_command` throws instead of returning 2. Tests should pin down several cases. A press that starts in range but whose hold ends past 100 hours must fail at read with its line and column. A press ending exactly at the limit must pass. A directory path must give `FileError`. The stepper's cycle count must equal the schedule's.